Planning a 360 shoot accepts plans it cannot carry out. A frame count that parses to nothing, such as 0, passes as a plan with no captures. When the "Custom" model has no counts per revolution, the refusal still leaves a stored image count, so the host believes a shoot is pending. Planning with the device closed, or while a preview is turning the table, is not refused clearly. Only 1 to 65535 frames should be accepted. Any refused plan should change nothing and leave no shoot behind, with a clear reason.

Today complete360ProductPhotographyWillStart refuses the "Custom" model without counts per revolution, but its documentation says the count is stored and the delays applied even so. The sequence test expects complete360ProductPhotographyImagesCount to report 12 after that refusal. A frames text that yields zero produces a successful plan with count 0. The count is an unsigned short, so text like "70000", "-1", "nan" or "abc" probably gets truncated or wrapped into nonsense rather than rejected. The host uses the image count to decide that a shoot exists and to lock the view's preview and import. A half-applied refusal therefore leaves a phantom shoot, and a zero-capture plan is a shoot that does nothing.

I want every refusal to leave the sequence as it was, with the images count unchanged. I will check the frame text before anything is applied and accept only whole values from 1 to 65535. Fractions truncate, so "65535.9" still plans 65535 frames, but "0.9" falls below 1. Every other case gets one message: "The number of frames must be a whole number from 1 to 65535." A plan also needs an open device ("Open the turntable before planning a shoot.") and an idle table ("The turntable is turning. Stop it first."). A preview in progress must not be disturbed by a plan attempt.

The frames test should make a valid plan first with a 1 s capture delay, 65535 frames and a given speed. Then it loops over the bad texts with different delays and speed in the view. It asserts the message, that the caller's count stays 7, and that images count, pre-delay and rotation speed are what the earlier good plan left. A second test opens "Custom" with no counts and checks the refusal leaves images count 0, then closes the device and checks the new message. The documentation comment needs rewriting to match.